The photostream access only ever indexes the phone's photo cache. Its location is fixed under the home folder taken from the user database. Users who keep their photos in some other folder cannot point the browser there. What is wanted: the photo folder comes from the browser's preferences, with the phone's cache as the default. A chosen folder is walked a number of levels deep. The folder can also be changed while the program runs. An index built for one folder must never show photos or hidden marks from another folder, even when the preference was changed while the program was not running.

Right now `Locations::standard()` builds `photostreamDirectoryPath` by joining the home directory from `platform::homeDirectoryFromUserDatabase()` with a fixed iLifeAssetManagement subpath. The constructor keeps the whole `Locations` in `m_locations`, and `photostreamDirectoryPath()` is an inline getter over it. No user choice exists anywhere in that, and the folder cannot change once the access object is built. The scan only knows a path string, so it cannot tell the flat phone cache from a folder tree.

I'll let `PhotoFolder::fromPreferences()` supply both the path and a layout, and carry the layout in `Locations` next to the path. The access object then keeps `m_databasePath` and a `PhotoFolder m_folder` in place of the whole struct. Because `changePhotoFolder` can now replace the folder from the work queue, `m_folder` needs guarding. So `photostreamDirectoryPath()` and a new `photoFolder()` move out of line and take `m_stateMutex`. `detachableSynchronousScan` asks for the `PhotoFolder`, checks `folder.path` for emptiness, and hands the whole folder on, so the scanner can choose the one-level-down rule or the depth-limited tree walk. The scanner reports the folders it skipped for depth in `tooDeep`. I'll log how many there were, the limit `PhotoFolder::treeDepth`, and the first one, so a user knows why deep photos are missing.

The hard part is keeping the index tied to one folder. A database built for the phone cache holds path hashes and hidden marks that mean nothing for another folder. I'll write a marker file, "<db>.folder", beside the database. It holds the tree folder's path, or is absent for the phone cache. That way existing installs need no migration: no marker means the PhotoStream layout, which matches what they already have. At the first queued task in the constructor, `keepIndexToFolder` compares the marker with the wanted folder. On a mismatch with an existing database file, it deletes the database and the ".unannounced" file, then rewrites or removes the marker. I'll write the marker with `QSaveFile`, so a crash cannot leave half a path there. The delete-file logic from `clearDatabase` moves into `deleteDatabaseFile()` so all three callers share it.

`changePhotoFolder` runs on the work queue, after anything queued before it. It deletes the database and the ".unannounced" file and updates the marker. Under the lock it bumps `m_loadCounterGeneration`, empties `m_entities`, resets the load counters, `m_dbDoesExist` and `m_announceAfterKey`, and swaps in `m_folder`. Bumping the generation should make late load results from the old folder get dropped; that is worth checking against the load code. Back on the main thread it resets `m_haveCheckedReadAccess`, so the new folder gets its own access check. A failure to delete is reported, but the new folder is used anyway.

Edge cases: an empty database path, meaning no support folder, skips the marker work completely. A marker that cannot be opened counts as the phone cache. The launch agent helper probably needs its watch paths taken from the same preference, and the include of the user database header can go from this file.

Tests should cover the scanner side: the depth limit with `tooDeep` filled, hidden folders and files skipped, links never followed, and the phone layout still only one level down. On the access side, a test should pin down that starting up with a marker for a different folder drops the old index. It should also check that after `changePhotoFolder` the old folder's photos and marks are gone.